The test helper that keeps the CPU busy starts one thread per machine core. When the tests run under taskset or in a container that allows only some processors, it should start one per processor the process may actually use. Spinning more threads than that only queues them behind each other.

Right now CpuHog takes std::thread::hardware_concurrency(), with a floor of 1, and starts that many busy-loop threads. Each one runs until the hog is destroyed or ninety seconds pass. hardware_concurrency reports the machine's processors, not the ones the process's affinity allows. The rasteriser's default thread count now follows sched_getaffinity through D3dProcessorsForThisProcess. So the hog should load the same set of processors the code under test is sized for, and no more.

I'll call sched_getaffinity on the process and start CPU_COUNT of the set, still at least 1. If the call fails I start a single thread. I could fall back to hardware_concurrency as the rasteriser does, but one thread is enough to keep the hog doing its job. I could also call the production helper, but a direct call keeps the test from depending on it. The change needs the sched.h include, an int loop counter, and a comment that explains the new count.